Every time a report is printed, the print dialog starts over from the defaults. If I pick a printer, a paper size such as A5, or landscape, the next report forgets that choice, and so does the next run of the program. I want the dialog to propose the last choice again, both later in the same run and after a restart by way of tarnbeck.ini. If the remembered printer no longer exists, the dialog should fall back to the PDF file and keep the paper. On short or turned paper no line may land below the bottom margin. Courier should come out the same on every machine.

Today PutReportOnPaper builds a fresh QPrinter, points its output at a PDF in the data folder, and hands Dialogs::ChoosePrinter a callback that only runs QPrintDialog and reports accepted or not. Nothing about the user's choice leaves that function. In a script, ChoosePrinter records a Print dialog with an empty text and returns Ok, so tests cannot see what was proposed either. The chosen printer, paper size and orientation are therefore lost as soon as the report is out.

My plan is a small value, Dialogs::PrintSetup, holding printer name, paper size id and landscape. ChoosePrinter takes it by reference. It proposes the setup and writes the user's choice back. In scripts it records PrintSetupText(setup) as the shown text and takes a queued setup when one is present. A separate memory module (PrintSetupMemory) keeps the setup for the rest of the run and reads and writes a [Printer] section in the ini file. It also knows how to apply a setup to a QPrinter and read one back. The remembered printer may have gone away, for example Name=Gone. In that case the apply step should use the PDF file and keep the paper size and orientation. The ini reader will probably need a general text lookup next to the integer one, so the printer name can be read. I considered just keeping the QPrinter alive between reports. That would not survive a restart, and it would tie the dialog logic to Qt in tests.

The settings are saved only after the report has been printed. That way a settings file that cannot be written is reported afterwards and does not stop the printing. If the callback never runs, as in a script, the printer is re-applied when it differs from the chosen setup. This keeps the queued choice in effect.

Paper sizes raise a layout issue. SetDetailArea takes a bottom in inches that assumes tall paper. On A5 or landscape that bottom lies past the paper's edge, so lines would be printed off the page. I will clamp detailBottom_ to the paper height minus the bottom margin. Fonts are a separate problem: "Courier" currently resolves to whatever the system substitutes, and lines per page vary with it. A one-time QFont::insertSubstitution to Liberation Mono makes the output the same everywhere. The header comment in the header file needs updating to match.

Tests need some isolation. This fixture and the form fixtures must point the ini path into their temp dir, forget the run's memory, and clear the shown dialogs. The extras module test needs its ini path set too, or it would write into the real directory.

The test should queue a PDF/A5/landscape choice and print 60 lines. Then it checks with pdfinfo that the page is 595 x 420 pts (A5), that all 60 lines sit above 420 minus half an inch, and that pdffonts lists LiberationMono. Next it prints again in the same run, then after forgetting the run's memory so the value comes from the ini, then with an ini naming a printer that is gone. That makes four dialogs in total. The first proposal differs from the chosen setup's text, and the next three all equal it.